The Source Code view bogs down on long pages. A listing of a couple of megabytes is laid out all at once, so the view takes a long time to show it. Ctrl+End and Ctrl+Home do nothing there, because the engine leaves those keys to editors. The view needs its own styling and a small script of the program's, applied to the generated listing file only and not to every page the view shows. The listing must stay word for word the page's text, so that find, selection and copying are unaffected, and page scripts must run no differently than they do now.

Today the web view wrapper can add only one kind of user content. `add_style_sheet` builds a `WebKitUserStyleSheet` for the top frame at user level and passes null for both the allow list and the block list, so the sheet covers every page the view loads. No call exists for a user script at all. To speed up the listing and handle the keys I need a script that runs on the listing page, plus CSS aimed at that page, and neither may reach the ordinary web pages that view also shows.

WebKit already supports this. Both the style-sheet and the script constructors take a null-terminated array of URI patterns. I'll give `add_style_sheet` an optional `only_file` path and add `add_user_script(script, only_file)`. A small RAII helper turns the path into the file's address with `uri_from_file_path` and holds both the string and a two-slot pattern array, so the pointers stay valid for the whole call. It returns null for an empty path, which keeps today's behaviour for existing callers. If the path can't be turned into an address, the result is empty, and returning null there would be wrong because the content would then apply everywhere. In that case I substitute a pattern that matches nothing. The helper can't be copied, since its array points into its own string.

The script runs in a separate world through `webkit_user_script_new_for_world`, so the page's globals never see it and its presence doesn't change whether page scripts are allowed. It is injected at document end, once the listing has been parsed. The main window registers both the style sheet and the script for the Source file path right after `prepare_work_files`. That comes before the view loads anything, because user content only applies from the next load.

Tests should check three things. A listing of about 2 MB is split into many blocks, yet source.htm is written byte for byte as before. Finding text reaches and selects a match in the last block. A selection across blocks that were never laid out gives the page text with no extra line breaks. A separate test checks that Ctrl+End and Ctrl+Home reach the ends of a long listing. The benchmark should also time how long after view 0 finishes the listing actually appears.